When the snapshot scanner's eight-byte fast path meets a word that holds a NUL, CR, LF or non-ASCII byte, the byte loop starts again at the beginning of that word. It then re-checks up to seven plain bytes it could skip. The scan should resume right at the first byte that needs a look, with no change in results. Every flaw must still be reported with its exact byte offset, wherever in a word the offending byte lies.

Right now `PlainAscii` returns only a yes or no for the whole word. On a no, `Feed` breaks with `i` at the word's start, and the byte loop walks the leading plain bytes one by one. I want the marks themselves back, so I turn the check into `SpecialBytes`, which returns the OR of the high-bit and zero tests. On little-endian machines, `std::countr_zero(special) / 8` gives the index of the first special byte in memory, and `i` jumps there. This is only correct because the borrow in `hasZero` runs upwards: marks above a real zero byte can be false, but the lowest mark is always true. On big-endian, the first byte in memory sits at the top, and the highest mark may be one of those false ones. Using `countl_zero` would therefore be wrong, so there I keep breaking at the word's start. The `FNeed == 0` guard still ensures no multibyte sequence is open, so landing on a lead byte is sound.

The test has to pin exact offsets at every lane. I put each special byte at every position across three words of a run of 'a's: NUL, LF, CR, a lone 0xFF, a cut three-byte sequence, an umlaut and a four-byte emoji. I check that the flaw text carries that offset, or that there is no flaw for valid UTF-8.